The "Stock List Is Empty" title stays in English even when the rest of the interface is translated. Separately, the main window decides whether to rebuild the drink list by reading View menu checkmarks. It sometimes rebuilds a view that nothing relevant touched. Each view should declare what it depends on, and the title should be translatable.

Today `stockEmptyTitle` is an inline function in the header that returns a bare string literal, so it never reaches translation. This file already has a `Texts` struct in its anonymous namespace, and its `tr` can supply the title. So I'll move the body out of the header into this file and return `Texts::tr("Stock List Is Empty")`. Any caller that compares against this title still gets the same text it shows.

For the reload logic, `reloadViewsBuiltOn` ORs menu checks. Its last term reloads the stock-and-non-alcoholic view even when neither `stock` nor `nonAlcoholic` is set. `toggleCountSubstitutes` repeats the same menu lookups. I'll add `dependsOnStock` (CurrentStock, CurrentStockNonAlcoholic) and `dependsOnIngredientMarks` (NonAlcoholic, CurrentStockNonAlcoholic) next to `isAvailabilityView`. Callers can then test the tracked `m_view` instead of the menu.

A test should pin down four things:
- Each view's answer from both functions.
- CurrentStockNonAlcoholic reloads on either kind of change.
- AllDrinks and Favorites never reload.
- When both arguments are false, nothing reloads.